The command-line tool now keeps a searchable catalogue of the storage folder and writes a small dating file beside each data file, but its end-to-end tests cover neither. I want the tests to run `find` and `catalogue rebuild` against known answers and to check that `convert` states the instant a file was captured even on a PC in another time zone. They should also prove that a rebuild killed mid-write leaves a sound catalogue that the next look completes. The existing log tests should also keep passing now that these extra files appear.

Today `WriteDefaultLog` saves a log through `CDeviceFiles::SaveLogFile` and returns the first written path, with nothing beside it. The program itself now stores each data file with a sidecar that holds the year and UTC offset of the capture. So the helper should write one too, through `CSidecar::WriteFor` with an empty sweep context, the current time and no port or serial. That way conversions in these tests see files as the program really leaves them.

Those sidecars break the test that compares the CLI's saved files with those from `device.SaveLogFile`. It lists every file in both folders and compares the lists and their contents. Sidecars now sit beside the data files, and they name the port each side used, so the two sets cannot match byte for byte. Comparing sidecar contents with the port masked would be fragile. I will narrow both listings to `*.ldf` and keep the size check at 3 and the per-file byte comparison. That still pins down what matters, which is that the data files are identical.

For the catalogue I will build on a fixed office-day storage written by the `SweepFiles` helpers, so every answer is known. A JSON `find` for room Boardroom with `--alarms` should give exactly 4 events. The first must carry the time 2026-03-15T10:00:01+01:00 and the last must come from log_0316_0900.ldf. A CSV query over site Office with `--min-level 60` gives a header and 3 rows. A `gsm` query bounded by a full `--from` instant and a date-only `--to` gives one line plus the header, containing 70.0. That case exercises the rule that a bare date as `--to` means the end of that day. An unknown kind such as `radar` must exit with 2. A rebuild must exit cleanly and report 4 files.

Conversion is where the time zone matters. I will run `convert` to JSON on stdout with `TZ=America/New_York` in the environment. The first record must read 10:00:00+01:00, the offset from the sidecar and not the converting PC's, and stderr must stay empty. This probably needs `RunCli` to accept extra environment entries, which I still have to check. A file under `old/` that has no sidecar must still convert with exit 0, and its stderr must contain "assumed", so the user learns a year and offset were guessed.

The crash test is Unix-only because it uses `kill` with `SIGKILL`. I will write 400 sweeps, start the real binary on `catalogue rebuild`, and wait up to 10000 ms. The wait ends when `catalogue.sqlite-wal` has grown past zero or the process has stopped. Then I kill the process and expect `CrashExit`. After that, opening a `CCatalogue` on the folder must succeed with an empty `Notice()`, since a non-empty notice would mean the catalogue was found damaged or reset. `Sync` must then complete it so that an unfiltered `FindEvents` returns all 400.

The test file needs the headers for the catalogue, the sidecar and the sweep fixtures. Together these tests pin down the outward contract: query filters, the output formats and exit codes, the time stated at capture versus the time assumed, and recovery after a killed writer. I am deliberately not asserting on the internal schema of the catalogue.